The colour range dialog looks wrong on modern desktops. On a high-DPI screen the colour swatches beside the ranges are blurry, since they are drawn at low resolution and scaled up. Under a dark desktop theme the heading and the swatch column take on the dark ground, and their forced black text and white-tiled discs become hard to read or look out of place. The "From" and "To" numbers are left-aligned, so their digits do not line up in a proportional font. "Set to Defaults" is also shrunk to fit a narrow button. I want crisp swatches, a readable light heading and swatch column under any theme, aligned numbers, and buttons whose captions keep the dialog's font.

Today swatchdisc builds each swatch by taking RangePalette::discimage(k), a fixed ImageSize tile at 1x, and walking every pixel. Each pixel equal to the disc colour is replaced with the swatch shade. That gives a pixmap with no device pixel ratio, so on a scaled screen Qt stretches it and the disc goes soft. The recolouring also depends on the disc being a few exact, flat pixels. RangePalette is gaining a ratio-aware path that paints an antialiased ellipse above 1x, and its edge pixels blend into white. An exact-match recolour would leave a rim of the original colour around each swatch. So the recolour loop cannot stay. RangePalette now offers swatchimage(n, ratio), which paints the swatch shade directly. I can ask it for qApp->devicePixelRatio() and wrap the result in a pixmap, as statepixmaps does for the tree. That uses the application-wide ratio, so a dialog moved to a screen with a different scale would probably still get the old ratio's image. That is acceptable for now, and fractional ratios are handled by the ceil sizing inside RangePalette.

The heading currently only gets black text through blacktext, and panel2 inherits the desktop palette. Under a dark theme the heading's ground is dark and the text is forced black. The swatches sit on white tiles inside a dark raised panel. Forcing black text alone cannot work; the ground has to stay light too. I also do not want to hard-code white and grey, because the panel's raised bevel is drawn from the palette's light and dark roles. So I will give both widgets the style's own standardPalette() with WindowText forced to black, through a small helper, lightground. Both widgets also need setAutoFillBackground(true), or the parent's dark ground still shows through behind the label and panel. I should check whether blacktext is still used elsewhere once the heading stops calling it.

The From and To edits hold numbers of varying width. Left-aligned in a proportional font, their units and thousands drift from row to row. Right alignment lines the last digits up, matching what TQVHForm1 does for its list cells. The From edits are read-only and the To edits carry the EntryLimit validator. Alignment touches neither, but both columns need it so they match.

The buttons are 75 pixels wide and fitfont gets 75 - 10 of room for the caption. That is too tight for "Set to Defaults" in the dialog's own font, so it is shrunk on ordinary setups. I will name a single width, 77, use it for the geometry, and give fitfont the width minus 4 for the bevels. Then the font only shrinks where it truly would not fit. The x positions of the five buttons are passed in further down. I need to check that two extra pixels each still leave them inside the dialog and not overlapping.

The new include of QStyle is needed for QApplication::style()->standardPalette().

A test should pin down several things. The swatch pixmaps' devicePixelRatio should follow the application's, and a swatch's centre pixel should hold the swatchcolour for each k, including the grey shade of range 7. The heading and Panel2 should fill their background with a light Window colour and black WindowText, even when the application palette is dark. Every QVCRFfrom and QVCRFto edit should report right alignment. Each button should be 77 wide and keep the dialog's font size for the stock captions.